Every end-to-end test of the TV repeats the same setup in its initTestCase. Each one builds the demo video, starts the reference service, then starts a named receiver and checks that it announced its address. The copies have already drifted: one test starts its receiver only after other setup work. I want one shared starting point that reports why setup failed, so the tests stay alike.

Right now startReceiver in this header only launches the receiver and reads its announced address. Each test then runs make-demo-video through runTool with bash, calls m_service.start, and checks the address by itself, using a separate QVERIFY2 for each step. I'll add one inline helper here that does the three steps in order and returns the reason it stopped. An empty string means everything started. Each test can then check it with a single QVERIFY2(why.isEmpty(), ...). I'm returning a string rather than using QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so a failure inside a helper would not abort the test. The helper takes a ReferenceService, so this header has to include service_fixture.h.

Edge cases: the helper fills `address` only when it gets as far as starting the receiver. If the receiver it starts announces no valid address, it returns the message "the receiver did not announce its address". The first test keeps "Salon" and the second keeps "Salon « test »". In the second test the receiver now starts before the catalog and track queries, which should be harmless but still needs a look. Both suites should pass unchanged afterwards.